Problem files state the stipulation in one short form, but the solver and report code describe a task a different way. This duplicates work and leaves gaps. A stipulation such as "#2*" should mean the set play is wanted, just as the file's setplay option does, and the file should keep its own word for that. Genre checks for whitetoplay and halfduplex should rest on what kind of play the genre is, not on spelling tests of its name. Headings and task texts should take the same language setting the reports already use, with no conversion step in between.

Today this file reads every stipulation through `short_stipulation_read` into a `short_stipulation`. It writes it back with `short_stipulation_text` and turns it into words with `task_text_of`, which takes a `task_language`. The report code works with `notation` and has to convert to `task_language` before it calls `problem_heading`. Genre questions are answered by `is_help_genre(s)` plus a check for a genre string starting with "ser-". That is a string test, and it will miss any kind of play the string does not happen to spell. I want one `stipulation` type that both the file layer and the checker use. It should have a `play` kind and carry set play, duplex, half-duplex and a solution count. `notation` should be the only language enum.

In `problem_stipulation_set` I read the text with `stipulation_read_short`. If it carries a star, I keep the stored stipulation in its short form and OR the star into `options.set_play`. Files have their own option word for set play, so the star should not stay in the stipulation text. The option it sets should also survive being written back. Using OR and not assignment means a file that already says setplay does not lose it when the stipulation lacks the star.

In `problem_finish` the whitetoplay rule becomes `s.play != play_kind::help || s.half`, which replaces the genre-name test. The conversion stays as it is: `moves` drops by one, `half` is set, the short form is rewritten, and `white_to_play` is cleared so a file written back says h#1.5. For halfduplex I could keep a plain help-only test. The real question, though, is whether the genre itself fixes who moves first. So I ask that through `begins_as_genre_says(s)`, and only otherwise treat halfduplex as "black attacks" by setting `black_to_move` and widening `fields`. I still need to check that this gives the same answer as before for help and series stipulations.

The other callers follow. `problem_parts`, `problem_heading` and `problem_task_text` take `notation`. `problem_task_text` falls back to the raw stipulation when it cannot be read. The twin code uses `stipulation_read_short` and `stipulation_short_form` for new-stipulation twins, and `piece_name` and `written_change` take `notation`. In the report, `solution_comparison` decides whole lines by `play != play_kind::battle`. A new `problem_part_check` copies set play, duplex, half-duplex and the stated solution count from the options into the task, so a "#2*" in the file and a setplay option reach the checker the same way. The tests that loop over `task_language` move to `notation`.

Tests should pin several things. "#2*" must set `options.set_play` and store "#2" as the stipulation. A file that already has setplay must keep it when the stipulation has no star. whitetoplay on a series-help or an h#N with a half move must still fail with the quoted stipulation, while h#2 must become h#1.5. halfduplex in a direct mate must still set black to move. Twins must still write out and read back identically in both languages.